The period statistics do not add up exactly. The category sums and the arrears are kept in single precision and rounded back after every receipt, so over many receipts the category lines can drift from what the receipts actually hold. The report should total exactly to the fen, whatever order the receipts are added in.

Today ReceiptAmounts widens every amount to double as it is read. PeriodSums keeps the category sums and statArrears as float, which are rounded back after each receipt, while statTotal is a double. Two kinds of error build up: float rounding on every addition, and binary fractions that cannot hold fen values exactly. Because of that, the category lines need not sum to the total, and the result depends on the order of addition. I could widen the floats to double, but that only makes the drift smaller. It does not make the sums exact or independent of order. I'd rather use common::Money, an exact fen amount, for every field in both structs. That matches the rest of the codebase, which is moving to Money for receipts, printing and storage.

Other code has to follow. readAmounts needs to read each field through readAmount, and a missing value should become a zero Money. The report should check arrears with Money::isZero instead of the old isZeroAmount helper, and amountText should take Money. The addReceipt body needs a look to make sure it adds Money without any float step in between. A test should add receipts whose fen values break in float, such as many receipts of 0.1 yuan. It should check that each category sum and statTotal match the exact fen total, and that a different receipt order gives the same result. It should also cover zero arrears, where the arrears line is left out of the report.